A playing voice picks its sound again on every render and streaming pass, using the channel's instrument index and key. If sounds are loaded, deleted or reordered while notes sound, a voice can jump to a different sound partway through or keep playing a stale slot. Each voice should keep the sound it started with. If that sound moves, the voice follows it. If the sound is gone, the voice stops. Tests also need a way to reproduce the release and free races deterministically.

Today the renderer and the streaming reader both ask `sample_used(is_inst, index, key)` for each voice. That resolves through `t_inst` and `t_sound` every time. The answer depends on the current tables, not on what the note started with. A load that replaces a sound, a deletion, or a shift of instrument ranges silently changes what an existing voice plays. A voice can even land on a streamed sound whose ring belongs to someone else. I want the voice to remember the slot and the ident of the sound it began with. Resolving means checking that slot first. If the ident differs, I search the structure for that ident and return null when it has left the table. To reuse the lookup against a given structure, I split out `sample_slot`, which works on an `InstrumentStructure` and returns a slot or -1. `sample_used` becomes a thin wrapper over it.

Only the audio thread may write the moved slot back into the voice, so `voice_sound` takes a `remember_move` flag. The render path passes true, and the streaming reader only reads. The search then happens once per move, not on every buffer. Starting a voice has to fill in `slot` and `ident`, and that code still needs a look. Tests should cover three things: a sound moved under a live voice keeps playing the same record, a deleted or replaced sound ends the voice, and the release and free races are hit through the two `VoiceSeams` hooks.